The UDS settings reads and writes still obtain a connection-bound query object from the database and hand it back to the execution helpers. Every other store is moving off that pattern. These paths should follow the same query handling so the database stays consistent.

Today `writeUDSRow` and `getActiveUDSServiceCount` each call `newQuery()` to get a `QSqlQuery`. They pass it to `execBound` or `execQuery` and then step through the results. The CAN-ID, PGN, metadata and test code are all moving to a plain default-constructed `SqlRows` holder that the same helpers fill in. The likely reason is that the database object should control how and where a statement runs, probably alongside the `cacheMutex` locking added elsewhere, rather than callers holding a raw connection-bound query. I could leave these two functions alone, but that would keep two ways of running SQL, and `newQuery()` could never be retired.

The call sites only use the object after execution, through `next()` and `value()`, so swapping the declaration should be enough. If `writeUDSRow` reuses the same object for a later statement after its select, that still needs a look. The failure path in `getActiveUDSServiceCount` must still return 0. Tests should pin down a UDS row write followed by reading its active flag, sessions and levels. They should also check the active-service count, and that a missing UDSSettings table for the line yields 0.